Boolean operations on meshes spend far too much time merging coplanar facets. Each small merge, often just two facets in one plane, builds a point lookup grid sized as if the input were large, and clearing that grid dominates when thousands of these merges run. Small contour graphs should load cheaply, large merged regions should keep a grid that fits them, and point lookups must return the same results either way.

G3ContourGraph::Load builds a G3PointHash over the bounding box of the edge ends. It sizes that hash with G3PointHash::SizeGrid, asking for about one cell per end (2 × source->size()) and shaping the grid to the box. For a region merged from many facets this is right, because hundreds of thousands of ends would overload a fixed grid. The trouble is the common case: two facets merged in a plane, repeated thousands of times during a boolean. Here the cost of setting up and clearing a grid from SizeGrid appears to be most of the work. I'm inferring that from what SizeGrid has to handle with the box and kPointEqual. I should still read it to see what a tiny input really gets.

My plan is to add a small-graph branch. When the end count is at most 24³, I use a plain cube grid with n = cbrt(ends) per axis, clamped to 1..24. The clamp to 1 covers an empty or near-empty source, and 24 can't actually be exceeded under the threshold, but the min keeps it explicit. Above the threshold SizeGrid stays as it is. I considered changing SizeGrid itself, but other callers probably depend on it, and the small case belongs to this caller. Correctness depends on the hash finding the same points whatever the cell count. A test should load graphs on both sides of the threshold, including one just at 24³ ends and a degenerate flat box, and check that the merged contours are identical.